When the microphone stream ends by itself, for example because the device is unplugged, the window is not reliably told why or that recording has stopped. It may keep showing the mic as on. The wanted behaviour is this. A stream that ends on its own reports the reason as an audio error and switches the mic state to off. If a stop or a newer start has already been queued, the old stream's end should report nothing. Otherwise a stale end could contradict what the user just asked for.

The mic thread builds a platform stream and gives it an end callback, a platform::StreamErrorCallback, that fires when the stream stops on its own. Today that end probably does not emit anything the window can use. If it does, it does so without caring about newer commands. This matters because the callback runs asynchronously: a user can call audio::stop_mic or audio::start_mic after the stream was built and before the old stream reports its end. In that case the old end is stale. Emitting "off" after a newer start would leave the window showing the wrong state, and repeating "off" after a stop adds noise.

So the end callback should check whether any stop or start has been queued since its stream was started. If none has, it emits an audio-error with "microphone stopped: " plus the reason, then a recording-state off for source mic. If one has, it stays silent. I plan to tag each start with a command generation and compare it in the callback. I prefer that to checking whether a stream is currently running, because a queued command that the thread has not processed yet must already count as newer.

The test grabs the end callback from the fake mic under its mutex and runs three cases: an end while the stream runs, an end after a stop, and an end after a newer start, where it waits for the rebuild. The expected events are, in order: on, error, off for the first case; on, off for the second; and on, on for the third. The third case shows that the old stream's end emits nothing at all.